Saving the record table loses text. A file stored as UTF-16, or as UTF-8 with non-Latin names, comes back narrowed to Windows-1252, so names in scripts like Chinese, Greek, Arabic or Cyrillic can't survive a load-and-save. Saving should keep the encoding the file was read in, or use one that can hold the names, so that the file on disk always matches what the user entered. The concurrent-save tests and the save benchmark must keep building and passing.

Today the loader decodes UTF-16 to UTF-8 and converts UTF-8 or UTF-16 lines to Windows-1252. The saver also turns whatever follows the first empty line of a UTF-16 file into Windows-1252. Both are lossy. I want the table to remember its text form: loadDataFile stores read->form in form_. saveDataFile and saveDataFileAs then pass &form_ down to writeTextLines and createTextFile, so the writer can pick a form that holds the text and report back which one it used. That makes both save functions non-const. I could make form_ mutable and keep them const, but a save really does change what the next save will do, so I'd rather the signature say so.

The callers that hold const tables then need adjusting. In the first concurrent test the table is built fresh for each save, so dropping const is enough. In saveTwoChangesAtOnce and twoCopiesSavingInPlaceTakeTurns, the lambdas capture a pointer to a const RecordTable. I'll capture a copy instead and mark the lambda mutable. Each copy probably runs as its own process through startCopy, so giving each one its own table costs nothing and keeps them independent. The benchmark's table also loses const. The tests should still show that two copies never both save over one version and that in-place saves take turns. A separate test should confirm that non-Latin names survive unchanged.